Two of our scanning test programs, the page-images unit test and the benchmark that measures time and peak memory on hostile files, each carry their own identical helper for writing a generated fixture into a temporary folder and returning its path. The duplication means any fix or change to how fixtures land on disk has to be made twice and can drift. I want one shared way to write a fixture file, living with the other hostile-file builders, used by both programs. Neither test's behaviour should change.

Right now this test file defines a local writeFile that takes a QTemporaryDir, a Latin-1 name and the bytes. It builds the path with i_Dir.filePath, opens the file write-only, writes the bytes if the open succeeds, and returns the path either way. The benchmark program defines a copy of the same function, line for line. Both already depend on the scanningtest helpers (rawTiff, deflatedBlanks, objectStreamBombPdf), so writing fixtures fits with them.

I'll move the helper into the scanningtest namespace as writeFixture and declare it in the header. I'll have it take a folder path as a QString, not a QTemporaryDir. That keeps the helper library from depending on QTemporaryDir, and callers just pass dir.path(). It then joins the folder and name with a '/' separator itself, which gives the same result as filePath for these plain names. The implementation file needs QFile included and the header needs QString. I'm keeping the behaviour the same: a failed open still returns the path silently. Changing that would be a separate decision.

At the call sites in this test, the long TIFF with 100000 pages, the empty full-size TIFF, the full-size Deflate page and the 16-bit grey pages all switch to scanningtest::writeFixture(dir.path(), ...). Where the arguments get long, the call wraps onto a second line. The benchmark's bomb PDF, empty, full and long TIFFs change the same way. Once both local copies are gone, this file probably no longer needs its QFile include. That is worth a check, though other code in it may still use QFile.

No new test is needed, because the existing ones exercise the helper directly. The page count of 100000 on the long file, the fixture size staying under 1024 bytes, and the memory-budget assertions all still have to pass. If the path joining were wrong, PageCount or the decodes would fail straight away. That makes the current suite a fair check that the fixtures still land where the readers look for them.